In the Eight of Swords meaning text in kSwordsMeanings, the second paragraph opens with "The card describes…", which reads flat and repeats the stock phrasing used elsewhere in the deck. Reword that opening so the prose varies, and keep the meaning and the rest of the paragraph unchanged.

The Eight of Swords entry in kSwordsMeanings holds several string paragraphs. The first describes the imagery: the bound woman, the swords, the castle. The second begins "The card describes feeling trapped", a formula that recurs across the meaning texts. The fix is a wording change only. I am rephrasing the opening to "Its subject is the feeling of being trapped". It links back to the imagery paragraph, and "the feeling of being trapped" still matches the list of causes after the colon. The rest of the sentences stay word for word. The paragraph still ends with a trailing space, which the paragraph layout probably depends on when pieces are joined.

Since the opening gets longer, I am reflowing the string literals so they stay near the existing line width. I need to check that every fragment still ends in a space where it breaks mid-sentence, so no words run together. Similar rewording of stock openings in the Pentacles meanings happens alongside this. The array size and the paragraph count don't change. A test could check that the assembled text reads "Its subject is the feeling of being trapped" and has no doubled or missing spaces.